When a script assigns a value of the wrong kind to a bound class's property, it gets the binding layer's own words: an argument-types error about C++ signatures, or no explanation at all. Today only number properties given text that is no number get a clear message naming the class, property, value and expected kind, and that wrapping puts a Python call in front of every successful set. I want every binding-layer setter to explain a refused value in a script's words, at no extra cost on successful sets. I also want a keyword argument that converts badly, such as a tuple given for a vector, to be named.

Right now `guard` walks a class's properties. It keeps only those whose setter is a Boost.Python function and whose last parameter kinds are all "float" or "int". It swaps each one for a plain `property` whose fset is a Python function that calls the original setter and rewrites any RuntimeError or ValueError. Two things follow. Every property that takes a vector, a string or a shared pointer to some class still fails with Boost.Python's "Python argument types in ..." message, which lists C++ types. And every set on a guarded number property, including the ones that succeed, now passes through an extra Python frame and a try block.

I want the success path to be exactly property's. So I make `GuardedProperty`, a Python subclass of `property`, which gives me a dict for the owner, key, kind words and a `numbers` flag. Then I replace its `tp_descr_set` slot from C with `GuardedSet`. That calls `PyProperty_Type.tp_descr_set`, so the binding setter runs straight from C. Only on a nonzero return does it call `NameFailedSet`, which fetches and normalizes the error and hands it to the Python `explain_set`. I could have defined `__set__` in Python, but that would put a slot wrapper back in and cost a Python call on every set. So the class must define no `__set__`, and I call `PyType_Modified` after changing the slot. `explain_set` is kept with a reference for the interpreter's life, as the classes are. If it returns None or raises, I clear that and restore the original error untouched. Deletion, where value is null, is passed through as it is.

`explain_set` has to decide which failures are ours. For a TypeError I act only when the first line starts with "Python argument types in", so a setter's own TypeError stands. I join the first two lines, since the second is the call as the script wrote it. RuntimeError and ValueError are explained only when the property is a number one, as before. The raised error is a plain TypeError rather than Boost.Python's ArgumentError subclass, with `__suppress_context__` set, since there is no `from None` here. In `guard` I now skip setters whose kinds include "object", because anything converts to those. I also test `type(value) is not property`, so an already guarded property is never wrapped twice.

The kind words come from `_kind`, which today only strips const, references and `{lvalue}`. A `boost::shared_ptr<Foo>` or `Foo*` would come out as garbage, so it has to unwrap `shared_ptr<...>`, drop `*`, and cut template arguments before taking the last `::` part. A subclass of property also stores `__doc__` in its instance dict, and the documentation reference reads property's own slot. So I set the slot through `vars(property)["__doc__"].__set__` as well as passing the doc.

For constructors, `_explain` currently gives up when a keyword's value passed the kind check but the converter later refused it, for example a tuple for a vector. A new `_unconverted` parses the "No registered converter ... of type X from this Python object of type Y" text. It finds the keyword whose declared kinds include X's kind and whose value's type name is Y, then names it. If the regex does not match, or no keyword fits, it still returns None.

Tests should pin down several things. A wrong-type set on a vector or shared-pointer property raises TypeError naming the class, key, value and kind. Text given to a number property still raises its RuntimeError or ValueError with the new wording. A setter's own TypeError passes through unchanged. Docstrings survive. Guarding a class twice is harmless. A bad tuple keyword in a constructor names that keyword.